The live sample table's length is pushed in from the form at a few moments, so it drifts from the samples actually held. After a page is read, the emptied table keeps the previous run's length and its scroll position. Readings beyond the planned count never appear. The table should always match the held data.

Today FrmMenu sets the row count of `m_tableModel` by hand. At run start it uses `MeasureSampleValue`. After a page read it uses `qMax(rowCount, 10)`, so a long run's length lingers. For a recovered run it uses `qMax(n, 10)`. The model keeps this in `m_rows`, and `onSampleAdded` drops any index at or past it. A run that gets more readings than planned therefore stops updating its table. The root cause is two owners of one fact. I'll make `LiveTableModel::rowCount` work it out from the `SampleData` it already sees and remove `setRowCount`. This is better than adding more calls from the form, which would keep the same drift.

The rule is: ten rows when the data isn't from a live run. With a planned count, use max(plannedCount, count). Otherwise use max(count, ten). Whoever starts a run probably has to fill `plannedCount` from the settings, which still needs a look. When a sample lands past the current row count, the model resets so the table grows. After a page read, the form also puts the view back at the top with `setTopRow(1)`. Tests should pin down: the row count at run start, growth past the planned count, a recovered run, and the table returning to ten rows after a page read.